The contract annexes (XVII and XVIII) print their dates without leading zeros: "5/3/2017 até 4/3/2018", "DIARIO OFICIAL - 6/3/2017", "30/6/2018". The court's forms and the rest of our reports use two-digit day and month, so these pages look inconsistent and the dates are harder to scan down a column. Day and month should always have two digits (05/03/2017, 10/02/2017, 30/06/2018). This covers the term of validity, the publication dates of the contract and of the amendment, and the new term of an amendment. Dates that are missing should still leave their fields as they are now.

Right now the row builders for the contract annexes turn dates into text with a pattern that drops leading zeros. The XVIII rows carry that text in PRAZOVIGENCIA, PUBLICCONTRATO, ALTERPRAZO and PUBLICTERMO. XVII prints the same text after labels such as "Prazo de Vigência:" and "Publicação Extrato do Contrato:". So a contract that starts on 5 March 2017 shows "5/3/2017 até 4/3/2018", and an amendment dated 10 February shows "10/2/2017". Dates with a two-digit day and month, like "31/12/2017", already look right. That is probably why nobody noticed until the earlier-in-the-month cases came up.

The cause is most likely the d/M/yyyy style of the format string, not the data. The fix I want is dd/MM/yyyy wherever these annex fields are built. I will check whether there is a shared date formatter that the other annexes already use and call that here. Patching each field separately would let the pattern drift again. I also do not want to pad in the report layer. The columns are plain strings, and the spreadsheet output reads the same values, so the row data itself should hold the final text.

Edge cases: a missing date has to stay missing. The second XVIII row has no contract publication and no legal representative, and those columns read " - ". An empty ALTERPRAZO on the first row stays "". Padding must not make a blank date render as "00/00/0000" or as something like an invalid-date string. The composite fields glue a newspaper name or a second date to the date with " - " or " até ". Only the date parts should change, and the separators and names stay exactly as they are. Days and months that are already two digits, such as 31/12/2017 and the day of 16/3/2017, come out the same.

Beyond the formatting code, the tests' expected text needs updating. The pipe-separated fixture of expected lines for the annex has to read "05/03/2017", "05/03/2017 até 04/03/2018" and "DIARIO OFICIAL - 06/03/2017". The XVII check that the rendered text contains "Prazo de Vigência: 05/03/2017 até 04/03/2018" changes the same way. The other assertions there, on the contract code, the contractor line, the representative and "Valor Contratado: 1.000,00", do not involve dates and stay as they are.

For XVIII the column assertions should pin down both kinds of row. The contract row gets "05/03/2017 até 04/03/2018" and "DIARIO OFICIAL - 06/03/2017". The amendment row gets "10/02/2017 até 31/12/2017", an ALTERPRAZO of "30/06/2018" and "JORNAL DA CIDADE - 16/03/2017". Together these cover a padded month, both padded at once, and a date that was already two digits. Keeping the " - " and "" cells in the same assertions guards against the blank case regressing.

The row-count checks for the group selection and for the month with no contracts stay as they are. This change only touches how dates are written, not which contracts are chosen. I will still run the whole annex suite, because any other test that matches on rendered annex text with an unpadded date would need the same update.